The preview window shows a spring only through its polyline's five figures: vertex count, height, last diameter, last pitch and helix length. A spring's own figures, such as L0, pitch, diameter, wire length, G and density, are missing. The figures cannot be selected either, and there is no way to copy them all at once. Users who want to reuse these numbers have to retype them.

Today the control IDs header gives the five figures fixed IDs from kVertexCountId (321) through kHelixLengthId (325). The preview creates one STATIC caption and one STATIC value for each, with captions from kFigureCaptionId at 331. A spring needs up to eleven lines, so the IDs must be able to grow. I'll define kPreviewFigureValueId as kVertexCountId and give line n the ID kPreviewFigureValueId + n. The existing helix IDs then keep their meaning, which a static_assert on kHelixLengthId can pin.

The captions move to 341 so that eleven value IDs fit below them. Another static_assert checks that bound against form::kPreviewFigureRows. The values become read-only edits so they can be selected. A context-menu コピー command, kCopyFiguresCommandId 360, chosen clear of that range, copies key=value lines with CRLF line ends. Lines not used stay hidden.

The tests should pin these cases:
- the free length "52" appears in the first line, which is a read-only Edit;
- each line is visible exactly when it has text;
- the clipboard text starts "vertex_count=73" for the form's preview;
- the clipboard text starts "total_coils=10" for the spring's preview.